The share fuzz target is seeded only with the small example payloads of each kind, and its flags byte is seeded as a bare rule index. The target now also takes a packing code from that byte, so the seeds should carry each fragment's real packing. Small payloads also never reach the sizes where per-byte and per-field costs outweigh fixed overhead. I want the share corpus to include large payloads for every adapter route that are built to be expensive, under each packing code. Any seed longer than the target accepts should stop generation with a clear error.

Today `routed_seeds` takes a fixed span of flags bytes and writes every fragment of every payload kind once per byte, behind the route from `adapter_route_index(type_name, type_version, k)`. `adapter_seeds` passes 0 and `kIgnoreCaseFlag`. `share_seeds` passes the rule indices 0 to `kShareRuleCount - 1`. That no longer fits the share target. It reads the flags byte as a rule choice plus a packing code, and the right code depends on how each fragment is packed. So the flags have to come from the fragment. I am turning `routed_seeds` into a template over a callable `flags_of(fragment)`. The adapter seeds return their constant pair, and the share seeds build `share_flags(i, fragment.codec)` for every rule. A template with a lambda lets each fragment get its own flags, which a single span for all fragments could not do.

Routing also changes: `adapter_route_index` now takes the payload first. pkg and bxml both sit under ContentRes version 1, fragment 0, so the route probably has to look at the bytes to tell them apart. I will update every call site, including the `adapter_input` helper.

The bigger gap is cost coverage. The share target counts per byte and per field, and on tiny payloads its fixed bytes dominate. I will add shaped payloads of about 16 to 64 KiB, with `kShapeBytes` set to 48 KiB. They come in three shapes. Distinct fills every table with many different strings. Long texts holds a few strings of `kLongBytes`, each with one growing match. Short texts holds many tiny renamed strings. Every string contains "rock", and therefore an "r". The short ones keep only the URI scheme where a URI table needs one, so the field count dominates. The per-field lists grow by doubling and hold the most memory just past a power of two, so the short-string counts are `past_power_of_two(k)`, split across tables with `part_of`.

Each builder has limits I have to respect. A pkg record holds 255 bytes at most, so its long texts are capped at 240. A tree reference would cost more zero bytes than the record it names, so only one reference names the pool. Short pkgs add a few inline texts. In EMB, a target that no binding names fails the layout, so targets are trimmed to the number of bindings. Material pools may hold no string that no parameter names, so names and URIs are trimmed to a common count with one parameter each. The surface name stays within 255 bytes. Model nodes take 120 bytes each, so only up to eight nodes name the first names. Terrain needs strings in its second pointer table too. For that, `terrain_payload` gains a second list: it counts that list in `second_count`, appends it, and computes the pointers over the whole string set.

Each costly shape goes out under rules 0 and 6 and every code in `kShareCodes`. Going by the comment, those rules rename "rock" in a growing way and rename every "r". If a seed exceeds `kShareMaxInput`, generation prints the type name and size to stderr and exits with status 1. A seed the target would silently truncate should not pass unnoticed.

A terrain test should pin the second table: the strings reached only from it are renamed like the first table's, the field count covers the pointers of both tables, and the rewrite can be reversed. Beyond that, generating the corpus without hitting the length check already confirms that every shape builds and fits.